Building the first screen is slow. When a menu bar's menus do not fit, the platform style loads the overflow arrow from an image file, and this makes Qt search every image plugin. The first screen should appear without that delay, with the same arrow and the same look.

Today run_program builds the QApplication, installs the Japanese translations and sets the window icon straight from the ":/art/icon.svg" resource. It keeps the platform's style untouched. That style supplies the menu-bar extension arrow as an image file, and loading it makes Qt probe all its image plugins. I want to keep the platform look and change only that arrow, so I wrap the style in a QProxyStyle. It answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with a painted pair of chevrons and passes every other pixmap to the base style. I install it in run_program right after the translations.

The window icon now comes from a helper in window_icon.h. It probably avoids the same SVG image-plugin load, but I still need to check what it does. The vertical arrow is the horizontal one rotated 90 degrees. A test should check that both extension icons are non-null and that other standard icons still come from the base style.